The command-line tool always guesses a file's format from its extension and loads its addresses as they are. Users need to name the format, shift addresses, use standard input or output, and choose whether data outside the device blocks programming or verifying. They also want per-phase timings, and to be told when a device name they typed matched some other caption.

Today this header gives the global options quiet, no_progress and json. ActionOptions holds only the hex offset and the --set list. So nothing carries how a file should be read, and no command can receive that. LookupOrExplain takes just the name, so it has no way to stay silent under --quiet if it starts printing a note about which caption a typed name resolved to. I am adding a verbose flag to GlobalOptions. I am also adding a FileOptions struct that holds the format, the file offset, allow_outside and the convert output format. It is nested inside ActionOptions so that every chip action gets it along with its other options. Convert and checksum take it directly. I keep file_offset as a string because it may be negative and is parsed later. allow_outside only makes sense for chip actions.

Every caller of LookupOrExplain now has to pass g.quiet. The argument setup code has to fill these fields. Tests should cover a few things. A mismatched --format should be rejected. --file-offset with a negative value should shift the loaded data. Data outside the device should stop program and verify unless --allow-outside is given. The resolution note should be missing under -q.